The mapping from an underline element's val attribute to the model's underline code is written out twice: once where a cell font is read, and once where a differential (conditional-format) font is read. The two copies are identical today, but any fix or new underline kind would have to be made in both places and could easily drift. The underline translation should live in one place, so that cell fonts and differential fonts always agree on what a given underline value means. Parsing results must stay exactly as they are.

Both ParseFont and ParseDxfFont handle a child element named "u" in the same way. Each reads its val attribute and treats a missing attribute as "single". It then maps "single" to 1, "double" to 2, "singleAccounting" to 33 and "doubleAccounting" to 34, and anything else to 0. The only difference is the target: font.underline in one case, d.underline in the other. There is no bug. The risk is duplication: two hand-written ternary chains with the same literals.

I'll pull that mapping into a small free function next to ValBool, taking the <u> node and returning uint8_t. It will be documented as producing model::Font::underline's codes, and both parsers will assign from it. I'm keeping it a plain helper that takes the node, not a lookup table keyed by string, because the special case of a missing attribute meaning single belongs with the mapping too. Having it take the node keeps that rule in one spot. Inside, I'll keep the Attr call and the string_view compare so the behaviour is byte-for-byte the same.

The edge cases to preserve are a bare <u/> still giving 1, and an unrecognised val (for example "none" or an empty string) still giving 0, in both the font and the differential paths. I should check that d.underline's type accepts uint8_t without narrowing. A test should pin the four named values, the bare element and an unknown value for both the cell-font and dxf reading paths, so that the two can't drift apart again.